A query currently has no stated or tested contract for reading a fetched row's columns on demand, one at a time. We want each column converted only when a caller reads it, so rows where most columns are never looked at don't pay to decode them. Every read must still give the current row's value, NULL or not, whatever the caller skipped, read earlier, or read more than once. A fetched row must also stay fully readable after its transaction commits. That includes text blobs and the output of an UPDATE … RETURNING.

As far as I can tell, a fetched row's columns are turned into `Value`s up front. That is probably also what lets a row outlive its transaction, since everything is already decoded. The cost is that each fetch decodes every column, blobs included. Blobs are the expensive part because opening one needs the attachment and the live transaction. Callers that walk large results usually read only a handful of columns. I want conversion to happen at the point of reading instead, with the converted value kept so repeated reads are cheap.

There is a simpler option: keep converting eagerly and just skip blobs. That gives callers two different rules, one for blobs and one for everything else. Lazy per-column conversion with a per-row cache is more uniform. It also fits the existing API, because `value(name)` hands back a `const Value&`, which implies something stable has to hold the converted value.

The risky part is state that carries over between rows. When `next()` moves on, any cached conversion from the previous row must be invalidated. Otherwise a column read on row 1 but skipped on row 2 would leak its old value into row 3. NULL is decided per row by the indicator, so a column that was non-NULL on one row and NULL on the next must come back as an empty `Value`, not a stale one. Repeated reads of the same column in one row must return the same value and not decode it twice. The same holds when columns are read in an order different from the select list.

Outliving the transaction is the other constraint. The raw row buffer holds a blob id, and that id means nothing once the transaction commits. Before the owning transaction ends, any column not yet converted has to be materialized, or at least the blobs do. Otherwise reading OBS from a RETURNING result after `t.commit()` would fail. I still need to look at how `db::Transaction` and `db::Query` relate, to find the right place for that flush. Scalar conversions like NUMERIC scale, DATE and VARCHAR decoding only need the buffer, but the buffer must be owned by the query and not overwritten until the next fetch.

The test should create a table with an integer key, a VARCHAR, a NUMERIC(15,2), a DATE and a text blob. The rows should cover a fully populated case, an all-NULL row, a row with non-ASCII text and a NULL blob, and a row with an empty string, zero and a non-ASCII blob. For each row it reads a different pattern: all columns, none, one column twice with two others skipped, and all columns in reverse. It compares each read against the expected value and prints `describe(v)` on a mismatch, then checks `asInt("ID")` to confirm that fetching still advances.

It should also confirm the cursor reports no more rows after the last one. Finally, it runs an UPDATE … RETURNING and commits first, then reads the blob, the incremented NUMERIC (0.00 becomes 1.00) and the empty VARCHAR. That read after commit pins the requirement that nothing still depends on the transaction once it has ended.